Some failed flash operations leave no reason behind. A TQ erase or blank check that gets a bad status returns false with no message. A failed download or a power-on failure is not reported as the step's error. A UID read whose replies disagree is reported as "no reply". Reads and verifies also have no deadline of their own.

Every failure should carry one clear reason, reported once by the caller. Writing the download limit back should not rewrite areas the download did not charge.

Right now DownloadToProgrammer sets the fail state and `m_lastStep = "Download"`, then calls LogLastError. If nothing below it called Fail, the error text is empty. The same gap exists in RunSingleStep, AutoProgram, Read and ReadOption. The TQ erase and blank-check bodies return `passed(status)` without calling Fail. I'll have those status failures use the same Fail text as a failed command. I'll also call EnsureFailureText(step) before every LogLastError, so any silent path still gets a fallback reason. PowerUpTarget prints "Power on failed." itself; it should call Fail so the caller reports it once.

In DownloadConfig, readProgrammerUid gains an out flag that says the replies disagreed. That lets it pick IDS_PROGRAMMER_UID_UNRELIABLE over IDS_PROGRAMMER_UID_NO_REPLY, and that string needs adding.

WriteLimitArea calls m_limitArea->WriteLimitArea, but the programmer's memory is not erased first. So only what this download charged should go back, through WriteLimitChanges. That method needs to exist on the limit area.

Tests should pin down these things:
- The exact erase and blank-check texts.
- "Power on failed." as LastError, not as a log line.
- The new UID message.